The session's run state and paused flag are bare 16-bit numbers. The code compares them against magic values such as 0, 1 and 2, and the meaning sits only in a comment on the field. That makes the correction buttons, the tick, and start/pause logic hard to read and easy to get wrong. The states should be named and type-checked, with no change in behaviour.

Right now CBpback_Click and CBpfwd_Click bail out unless st_.paused equals 1, then branch on st_.runState being 1 (counting down) or 2 (over time). Those meanings come only from a comment in SessionState. I'm giving the two fields scoped enums backed by i16, so the record keeps storing 16-bit numbers like its other fields, and the existing values 0/1/2 and 0/1 carry over unchanged. A plain enum or named constants would still let stray integer comparisons compile, and the point is to make those impossible. In these handlers the change is purely renaming the comparisons. The step-rounding arithmetic is untouched.

Every other site has to follow, because scoped enums won't compare with ints: Tick, stepsToNextBeep(OnResume), CBstend_Click, EnterOverTime and LeaveOverTime. CBpause_Click uses runState < 1, which becomes an equality test against Ready. That is equivalent only while negative values are impossible. Tests that compare against numbers must switch to the enumerators. The correction test fixture is named Paused, which will clash with the new type, so it needs a new name. The existing tests should pin that behaviour is unchanged.